When a close finishes wiping a folder, whatever it did not store (files it skipped, leftovers) is renamed back under the folder's own name. That is misleading and risky: the folder then looks whole, and a later close of that name stores only the remnant as if it were the entire folder. What is left should instead sit beside the folder under a name that says it was not stored. Also, stored files or directories that a wipe fails to remove for reasons other than being already gone should count as still owed, not be quietly dropped.

Today `EndClosing` in the tree wiper checks that every stored file is gone and that every directory has its own name again. It then renames the work folder back to `home` with `RenameDirectoryNoReplace`, fsyncs `tree_.drive`, and sets `outcome_.leftIn = home`. The remnant therefore comes back looking like the original folder. Nothing marks it as partial, so the next close of that name sees an ordinary folder and stores the leftovers as all there is. The folder's name is the wrong place for this.

I want a helper that puts the remnant beside home under a name built by `UnstoredFolderName`: home plus " (not stored)" on the first try, and " (not stored N)" for later tries. It tries up to 100 numbers with a no-replace rename, then fsyncs home's parent, taken as everything up to the last slash. The error handling follows from what the rename can leave behind. If both the work folder and the candidate still exist, the name was taken, so I try the next number. If the work folder is gone, the move happened and only the flush failed, so I still return the new name. Anything else returns empty, and the remnant stays under the work name. `outcome_.leftIn` is set only when a name comes back. I make `UnstoredFolderName` visible outside the file so that the tests and the recorded-wipe code can compute the same name. The caller in the recorded-wipe code then needs a new rule for dropping its record: no unwiped files, and `leftIn` different from `record.work`. The old "not back under the root" special case goes.

`RenameDirectories` skips the folder's root only in closing mode. I'd rather it skip the root in every mode. The records (the wipe record, the opening record) know the folder by that name, and a kill between renames must not leave the tree somewhere no record points. The doc comment should say so.

Two places lose track of what is still owed. In the file pass, a failed `SysFstatAt` is treated like a changed file: it is skipped and never reported. A failure other than ENOENT leaves the file in place, perhaps with stored contents, so it belongs in `outcome_.unwiped`. Only ENOENT means the file is really gone. `StillTheFile` failing still means the file was replaced, and that case is still skipped. For directories, removal errors that are not "in use" return silently. In closing mode I'll record the path as unwiped unless the error is 0, ENOENT, ENOTEMPTY or EEXIST. ENOTEMPTY and EEXIST mean the directory holds something that was not stored, and that goes aside with the remnant. The give-up path after `MaxRemovalTries` also records the path in closing mode. Either way the record then survives for the next start, rather than the work folder being moved aside while stored data remains.

Edge cases to keep in mind. The aside name may already exist from an earlier close, which is why the numbering exists. After 100 taken names the remnant stays under the work name. The fsync now targets home's parent rather than `tree_.drive`; for a folder directly on the drive these are probably the same directory. The `wipe.put-back` kill point stays after the move.

Tests should pin down several things. After a close, the unstored files sit under "F (not stored)" with the stored ones gone, and `leftIn` names that path. A second close with that name taken lands in "F (not stored 2)". The folder's own name is never reused for a remnant. A directory that cannot be removed shows up in `unwiped` and keeps the record. The wipe fixtures need a helper that locates the remnant either at the folder's name, when nothing was touched, or at the aside name.